When I compare the sound table with the stock sounds, I can only pick a folder. The game ships its stock sounds in an archive such as resources/sounds.db, so I first have to unpack it somewhere before I can compare. I want to choose that archive file directly in the "Compare with the Stock Sounds" dialog. The compare should then run against it just as it does against a folder. The dialog should also reopen near the last stock I chose, even when that stock was an archive. If the archive cannot be read, the message should call it an archive and not a folder.

Right now compareWithStock builds a plain QFileDialog and passes it to makeFolderDialog, so only directories can be picked. The starting place is the current stock folder when the model is comparing. Otherwise it is the remembered "stockFolder" from kelvane.ini if that path still exists, and failing both it is folder(). After the dialog closes, the code refuses anything that is not a readable directory, with "The folder %1 cannot be read." An archive is therefore rejected twice: the dialog will not offer it, and the check would refuse it anyway.

I'll replace the folder-only setup with a dialog that accepts either a folder or an archive file, built with the same object name, "dlgCompare". The header for it has to be included in place of file_dialog_fitting.h. The remembered stock can now be a file, and a file dialog cannot open inside a file. So I take the current or remembered stock and open in its parent path when it is a file. If the stock is a folder I open in the folder itself, and if the path is empty or missing I fall back to folder().

The readability check splits by kind. A file only has to be readable. A directory keeps its existing three conditions. The refusal text names the archive or the folder accordingly. The later check that refuses the listed folder itself stays as it is. Whether the rest of the compare path, meaning model_->stockFolder() and the jobs, can read an archive as stock still needs a look before I rely on it. A test should list a mod's gamedata, open the overview, answer the dialog with game/resources/sounds.db and press btnCompare. It should then check that the stock filter combo is visible and that the stock MaxDist tip shows the archive's value.